Turning a success-or-error result from a command into a JS reply (null on success, the error message on failure) only works through a helper private to one handler file. Other command handlers, such as plugin ones, must rewrite it. Every handler should be able to reply this way directly from the resolver.

Right now a free function `answer` in `quillon::framework::detail` takes a `Resolver` and a `Res<void>`. On success it resolves with `nullptr`. Otherwise it rejects with `done.error().message`. `shell_open` uses it to reply to `core.open_url`. The helper sits in this file's detail namespace, so code outside it cannot reach it without copying it. Keeping it there and exporting it from a header would work. But the operation belongs to the resolver, next to `resolve` and `reject`. Making it a member of `Resolver` lets any handler write `invoke.resolver.answer(...)`.

I'll add that member to `Resolver` with the same behaviour: resolve with null on success, reject with the error's message on failure. Then I'll delete the free function and switch `shell_open` over. Any other callers of the old helper still need a check so the build doesn't break. The preferences side is probably being renamed to a matching `rejection` at the same time. A test should confirm that a successful `Res<void>` resolves with null and a failed one rejects with exactly the error message.